When the settings file is damaged or is not a regular file, the program quietly starts with defaults. At exit it then overwrites the file, and the user's settings are lost without a word. A settings file that is a FIFO can also stall the start.

What is wanted is that the program tells the user once the main window is up, keeps the damaged file beside the real one, and never blocks. A failed settings write during a termination request should not pop up a dialog that nobody answers.

Right now `createShell` builds the `MainWindow` and never learns anything from the settings read. `shutdown()` calls `writeSettings(*comCenter, fileHistory)`, which shows a warning box when the write fails. `readSettings` is being changed to read only a regular file. It will keep a damaged file as drasvel.ini.bad and record a message in `settingsNotice()`. In the shell I just have to show that message on the main window's status bar, right after `new MainWindow`, and only when it is non-empty. A clean read leaves it empty, so no message appears then. I show it in the window instead of a modal box so the start is not held up.

For shutdown, the write-failure report needs to depend on how the program is ending. On a termination request there may be no one to dismiss a message box, and the process has to finish. So `shutdown` takes an `Ending`. It passes `SettingsFailureReport::StandardError` for `Ending::TerminationRequest` and `MessageBox` for every other ending. The callers of `shutdown` probably need updating to pass the right value, which still needs a look. The new tests cover the reading side: damaged bytes kept byte-for-byte, the exact notice text, and no copy made for a sound file or for a special file.